The recognition part of the program is not a working plug-in yet. Nothing watches the media player, so a new episode never raises the new-media, not-recognised, match-found or not-in-list events. Play-next, the file and folder tools and the torrent feeds are meant to reach the shared title matchers through PlgRecognition, but there is nothing there for them to call. Recognition should load with the other built-in plug-ins and be gone after shutdown. It should poll what is playing every few seconds. It should report each new episode once: pausing, going full screen or a changed window title of the same episode must not count as news.

Today the header declares TitleMatcher, which takes the anime entries and the status filters explicitly, and a parse-and-match round for one media text. The file comment already says callers go through PlgRecognition, but the header offers no plug-in class that the engine could create, that could hold a poll timer, or that could hand callers a matcher over the live list. The engine's built-in handler switch knows the anime list and MAL updates plug-ins. It needs entries for now playing and recognition, built the same way through ClassPluginHandlers.

I will declare a plug-in class alongside TitleMatcher. Its PluginEvent and PluginSignal signatures must match what the engine's handler template expects. That is why the header now needs the plug-in engine definitions for the Plugins type. The class owns a QTimer for the 5000 ms poll. Because of that, and because the engine manages one instance, copying is deleted. CurrentMedia keeps the text of the last poll and LastMedia keeps the text last acted on. CheckMedia(force) runs one poll, and force lets a caller have a still-playing episode reported again.

For the matchers I considered keeping one TitleMatcher as a member. The anime list is reloaded and edited, though, and a stored matcher would point at stale entries and stale filters. So the accessor builds a fresh TitleMatcher from the list's live entries and the recognition settings on each call, and it returns one with no entries while the list is not loaded. That way callers get no matches instead of a crash. A caller holding one matcher can still run a whole batch of names cheaply, because the matcher caches its filtered range for the last argument tuple. This only holds while the list stays unchanged, and the comment should say so.

Deciding whether something is new by the raw title text is too fragile. Players change their title on pause or full screen, and the display title can shift. So I keep the parsed series name, lower-cased, and the episode last reported, starting at -1. A poll whose text parses to the same name and episode is not news unless forced. forgetMedia clears this state, for example when playback stops, so that the next start counts again.

Player detection cannot run in tests, so a poll reads from a replaceable media source: a std::function returning the text. The static setter returns the previous source so a test can put it back. I will also rewrap the long Match3 and Match4 declarations and put the template heads of walk and walkVariants on one line, to match the file's formatting. The implementation file probably needs AppCore, the plug-in engine, the anime list, now playing and the players includes.

Tests should pin down the lifecycle first. After startup, now playing and recognition are loaded. After AppShutdown, both pointers are null and now playing reports unloaded. With a fake media source, a first poll of an episode should report it, and a second poll with a different title for the same episode should report nothing. A forced poll should report it again, and a different episode should be new. The matcher should yield no match before the list loads and the usual answers once it does. The anime fixture can then build its keys through the real list instead of its own helper.